When the DirectSound buffer is lost and can never be restored, the audio system should still behave sensibly. The song should go silent, with no bytes played. The song position that the scenes follow should still advance in real time, just as it does with working sound. Stopping audio should stay quick, and no message boxes should pop up. The demo has to keep its visuals in sync even on machines where the sound device disappears for good, and right now this case is not covered.

The test suite already runs the audio system under virtual time. It has a fake DirectSound layer that can lose the sound buffer at Lock and fail Restore a set number of times. What it lacks is a check of what happens when the buffer is lost permanently. The rendering thread probably bases song progress on the buffer's play cursor or on successful writes. If Lock keeps reporting a lost buffer and Restore keeps failing, the position in audibleInfo could stall or run off. AudioStop could also wait on a thread that is stuck retrying, or an error dialog could appear. I need to confirm how the DirectSound path handles repeated restore failures, and likely make it fall back to clock-driven progress while writing nothing.

To pin this down I want a comparison, not absolute numbers. I'll add a helper that mimics the main loop. It starts audio, sleeps 15 ms and advances one tick at a time for a given span of virtual time, then records the packed order/row position, the bytes played on the first stream, and how long AudioStop takes in virtual ms. I run it once normally and once with the buffer lost at Lock and Restore failing 1 << 30 times, resetting between runs with TearDown and SetUp.

The assertions are these. The normal run plays something and the lost run plays zero bytes. The order matches exactly and the row matches within one, which allows for tick granularity. The stop takes under 250 ms. MessageBoxes stays empty. Pinning the order exactly catches drift, and pinning the stop time catches a blocked thread. Edge cases to watch are the lost-buffer path stopping cleanly, and position updates continuing even though the buffer never locks successfully.